The timing breakdown printed after a characterisation through the pool covers only the task phase. The probing before it and the gm/gds completion after it fall outside the wall figure. The breakdown should cover the whole call and account for everything, so that its lines add up to the wall time.

Today the header comment and the PhaseTimes field say that `wall` is the task phase. But `probe` runs before any task and `diff` (completing gm and gds) runs after the tasks. So those lines sit outside the wall they are printed against, and the breakdown cannot add up. I want `wall` to mean the whole call. I also want an unattributed line that holds whatever the other lines leave: checks before any work, scheduling, gaps. Then the total closes by construction. I prefer this to narrowing `probe` and `diff` to fit inside the task phase, because the user asks where the whole call's time went.

`assemble` needs care. It is summed across the pairs' tasks, which run side by side, so it can exceed its share of wall. It should be documented as a sum. The unattributed remainder could then go negative. I need to check how the printing code subtracts, since `u128` would wrap rather than go below zero.

Elsewhere, the timer that sets `wall` probably has to move out to span the whole call, and the printer needs the new remainder line. A test should check that the printed lines sum to `wall`, and that `wall` is at least probe plus diff.